The helper that sets up two private network namespaces joined by a veth pair, so tests can run the game between two "machines", is much longer than the job needs. Every ip command is spelled out as a list of separately quoted words, namespace creation runs in its own loop with its own error handling, and the failure message logic branches. This makes the steps hard to read next to the ip commands they stand for. I want the setup and teardown to read like the commands themselves, with the same steps, the same cleanup on failure, and an error that still names the command.

Today `Ip` takes a `QStringList` of arguments, starts `ip` with merged output channels, and waits up to 10000 ms. On failure it returns "ip <args>: <output>" and falls back to `errorString()` only when the output is empty. `PrivateNetwork::Make` builds the names `klikvar-a-<pid>` and `klikvar-b-<pid>` and the link names `kva`/`kvb` plus up to eight characters of the pid. It adds each namespace in a separate loop and appends to `namespaces` only after that namespace exists. Then it runs a second list of steps: the veth pair created directly inside both namespaces, and for each side the address with broadcast, the link up, and loopback up. Each of these steps is a hand-built `QStringList`, so a single `ip` invocation spans several lines of `QStringLiteral` noise.

None of these arguments ever contain a space. The names come from fixed prefixes and the pid, and the addresses come from the `Addresses` table with "/24" appended. So I can let `Ip` take one string, split it on `u' '` to get the argument list, and write each step as the command a person would type. The error then reuses that same string. I keep the condition for success the same: the process finishes in time, exits normally, and has exit code 0. I turn it around so the success path returns early and the failure message is a single expression. That message now appends `errorString()` after the trimmed output instead of choosing one of them. It is slightly noisier, but the cause is never lost, and it removes a branch.

With namespace creation written as two more strings at the head of `steps`, the separate loop goes away, and one loop with one cleanup path covers every step. The cost is bookkeeping. I assign both names to the `namespaces` member up front, before either exists. If creation fails partway, `Remove` will try to delete a namespace that was never made. That is acceptable because `Remove` already ignores what `Ip` returns. A failed `netns delete` only produces a message nobody reads, and no stray namespace is left. I will say so in the comment in `Remove`, next to the note that the veth pair goes with either namespace.

I also considered keeping `QStringList` and using brace-initialised literals more tersely. That still leaves the commands broken into tokens. I also considered running the steps through a shell. That would bring in quoting concerns the list form avoids, whereas splitting a fixed, space-free string keeps the direct `QProcess` start.

Edge cases to watch include the pid-based suffixes. `tag.right(8)` keeps link names short, and nothing in any step introduces a double space that would yield an empty argument. The "-n %1 " prefix ends in exactly one space before the rest of the command. `Remove` clears `namespaces` afterwards, so calling it twice stays harmless. The `Inside` function and the header declaring `namespaces` are untouched here. I still need to check that `namespaces` is declared as a `QStringList` member that `Make` may overwrite.

For tests, whatever exercises this helper, probably one that needs privileges to create namespaces, should still confirm that both sides can reach each other's address. It is also worth pinning that a failing step leaves no `klikvar-*-<pid>` namespace behind. It should also check that the error string begins with "ip " followed by the exact command that failed. I am tightening the other test files in the same spirit by folding near-duplicate cases together. This file should gain no new behaviour, only less text.